When a book is saved as audio, the only way to keep its chapters today is to split it into one sound file per chapter plus a playlist. Many audiobook players would rather have a single file with a chapter mark where each chapter starts, with a cue sheet beside it, and there is no M4B choice at all. Wanted: a box in the save dialog that writes one file with chapter marks and a .cue sheet, an M4B file type that always carries the marks, and a status message that names the cue sheet.

Right now ExportFileDialog has subtitles, timings and a chapters box, and ExportTargets carries a chapters flag. RunExport either writes one plain file through RunExportJob or splits it through RunChapterExport. No setting puts the chapter positions inside the one file. The file types list stops at MP3, and WithExtension only passes names that AudioFormatForPath knows, so an .m4b name would get another extension added to it.

I am adding a marks flag to ExportTargets and a "marks" check box to the dialog. Chapters and marks ask for two different outputs, so I make the two boxes exclusive: turning one on clears the other. That is easier to follow than letting Targets settle a conflict on its own. An .m4b target always gets marks, even with the box clear. Because of that, Targets also keeps chapters off whenever marks is set, which covers the case where the file type, not the box, turned marks on. When marks is set, All() includes the cue sheet path, so the replace prompt also asks about the .cue file. In the export, a marked run goes to RunMarkedExport. Writing M4B probably needs ffmpeg, so I check for it before starting and return the kNoFfmpeg text if it is missing. SayWhereSaved adds the cue sheet to the saved side files, and only lists side files that actually exist.

There are edge cases. A book with no chapter headings probably still gets a cue sheet; I should check how RunMarkedExport handles that. WithExtension has to accept .m4b through IsM4bPath.

The test writes a two-chapter text and opens the export dialog. It checks both boxes, marks last, and verifies that chapters ends up cleared. It also checks that M4B appears among the name filters. The export goes to FLAC, so it does not depend on ffmpeg. The test then confirms that no per-chapter file like marked-01-第一章　朝.flac was written. It checks that the FLAC bytes hold CHAPTER001=00:00:00.000 and CHAPTER002NAME=第二章　昼, that marked.cue has exactly two TRACK entries, and that the status bar message mentions marked.cue.